Today a device that reports an absurd interface count makes get_interfaces build a record for each one, so callers go on to query each of them. Such a count should instead fail cleanly, with a diagnostic. Separately, the firmware path's documentation wrongly calls it UTF-8 text. It should say the path is treated as the file name's raw bytes.

In get_interfaces the count decoded from the device goes straight into interfaces.reserve(*count) and the loop that builds one Interface per index. A faulty or lying device can claim tens of thousands of interfaces, and every caller would then query each one. A device is a box with ports, not a switch fabric, so a fixed ceiling of 256 is reasonable. I'll expose it as the static constexpr kMaxInterfaces next to the declaration and document why. Above the limit I return an ApiError and write a "qz_api: ..." line to stderr. Exactly 256 is still accepted. The C header needs the same note.

The comment on update_firmware_from_path also has to change. The C layer no longer runs the path through decode_lenient; it passes the bytes as given, because a name decoded into text could name a different file. The path is now the file name's bytes, in whatever encoding. A test should check that a count of 257 fails before any per-interface query, and that 256 succeeds.